An open COM port whose device goes away stays dead for good. A USB adapter pulled and plugged back in, or a simulator restarted on its link, is never picked up again. Reads fail with ERROR_DEV_NOT_EXIST and ClearCommError fails, so the program has to close and reopen the port. While the dead port stays open, the replugged adapter also cannot get its old name back. The open port should instead act as a silent line while the device is away. When the device returns at the same host path, the port should read from it again with the settings and modem lines it already had.

Today a hang-up, a poll error or a failed read sets m_gone, and nothing ever clears it. FillLocked and QueuedLocked skip the host once m_gone is set. The dead descriptor is kept until OnClose, which closes it after the last waiter has left. OpenHost always applies DefaultDcb and raises DTR and RTS. So even if I reopened the path, the device would come back with the wrong settings. Holding the dead descriptor is probably also why a replugged USB adapter cannot take its old node name.

I'll make recovery lazy rather than start a watcher thread. Every wait runs on the active clock through ThreadSignal, and the tests drive that clock virtually, so a background thread polling real time would not fit. Instead, whichever thread next uses or waits on the port looks for the device: a ReviveLocked step that reopens at most every kReviveRetryMs (250). FillLocked and QueuedLocked call it in place of their m_gone/m_fd checks, and WaitLocked calls it before waiting. While the device is away, a waiter sleeps only until the next retry time or its own deadline, whichever is sooner. When it wakes early for a retry, WaitLocked must not report kDeadline, so it compares ClockNowMs with the caller's deadline. To let reopening reuse the path and the state, OpenHost takes the DCB, DTR, RTS and a quiet flag, and the port stores its host path. A retry then applies m_dcb and the recorded modem lines, not the defaults. Quiet mode keeps repeated retries from printing the "not a serial device" message, and the caller's last error is saved and restored around the attempt.

The dead descriptor has to close early, but not under a thread that is still polling it. I'll count pollers in m_polling. LoseDeviceLocked marks the device gone, clears the retry time so the first retry happens at once, and kicks the waiters so they leave the dead fd. ReleaseDeadLocked then closes it once the count reaches zero, and each waiter calls it again on the way out. A kError result counts as a loss only when the wait actually polled an fd, because a plain signal wait on a gone port has nothing to lose. OnClose must tolerate m_fd already being -1.

Reopening needs care with the registry. If another handle already holds the same device and inode, the retry closes its fd and gives up. Otherwise the port's g_devices entry is updated to the new device and inode. NoteOpen runs again, so a new peer's side file hears the whole state.

The existing unplug test changes meaning. A read against the vanished device now succeeds with zero bytes once its time-out runs, and ClearCommError succeeds with an empty queue. The test still expects WriteFile to fail with ERROR_DEV_NOT_EXIST. A reader that waits for ever, retrying now and then, must still be released at once by the close, with ERROR_OPERATION_ABORTED.

A new test should hold a byte-wise reader on the port and close the peer. It should then bring a new device up at the same path and check that bytes arrive again, that the earlier settings and modem lines are in force, and that the reader sees no failures along the way.